The disparity index can report absurd values when the window's values cancel to a mean near zero. For example, with a period of 2 and inputs 0.1, 0.1, 0.2, -0.2, the running sum of 0.2 and -0.2 reads about 2.8e-17 instead of 0. The index then comes out near -1.4e18 where it should be 0. The present guard re-adds the window only when Σ|x| has fallen sharply, so it misses cases like this one. The mean an owner divides by should be the window's own sum, rounded once, whenever it has cancelled. It should not depend on what passed through the window before.

Today the rolling mean's `divisor_mean` re-adds the window with `sum_of_runs` only when two things hold: the resum clock's peak exceeds `kLeft` (16) times `magnitude_`, and `fabs(sum_) * kSliver` is below that peak. The 0.1, 0.1, 0.2, -0.2 case fails the first test. Σ|x| has not fallen sixteenfold, so the drift survives. Even when a re-add does run, it is an ordinary floating-point sum of the runs. For values that cancel, that can still leave a sliver of rounding noise instead of the true sum. A mean near zero sits in a denominator, so any residue decides the quotient.

The fix is to drop the Σ|x|-fall condition and re-add only on cancellation: `fabs(sum_)` small against the peak. That re-add has to be exact. The project already has `ExactSum`, a fixed-point multiset sum, but it cannot yet round to a double. The rounding logic, `round_scaled` plus `power_of_two`, is private to the moment-sums source file. I move both into the header's `exact_sums` namespace as inline functions. I add `ExactSum::rounded()`, which takes the signed magnitude, finds the top non-zero limb, packs the top two limbs into a u128, folds the lower limbs into sticky, and calls `round_scaled`. The variance code then calls `exact_sums::round_scaled`. I add a free `exact_sum_of_runs` that is noinline and pure, so the column loop that calls it rarely still keeps its state in registers. The rolling mean gets `settle_cancelled`, which calls a noinline `resum_exact` built on the same `resum_by` template as the fast `resum`. The disparity index calls `settle_cancelled()` and then `mean()`.

Edge cases: if every limb is zero, `rounded` must return +0.0, so the disparity index's `m == 0.0` check still returns 0. A top limb of 0 means there is no limb below it, hence the `top >= 1` guard. `round_scaled` already handles subnormals, overflow to infinity, and drops of 128 or more. The cost is O(n) per cancelled update. Prices and returns do not stay cancelled, so this stays rare. The new threshold constant, `kCancelled`, needs a comment giving the drift bound it guarantees.

The test should pin the example above: Disparity with period 2 on {0.1, 0.1, 0.2, -0.2} gives {none, 0.0, 33.33333333333332, 0.0}. The existing hand-worked Disparity case must stay unchanged. Any other caller of `divisor_mean` still needs a look and must switch to the new call.